When a pass's pixel shader text begins with a "#version" directive, the assembled fragment source puts the defines preamble ahead of it. GLSL requires the version directive to come first, so such shaders fail to compile or misbehave. The version line should stay first, and compile errors should still map to the right file lines.

Today `assembleFragmentSource` emits the preamble and then the pass text unchanged, and its comment even admits that a version directive ends up after the defines. Compilers reject that or fall back to the default version. I am adding a small predicate, `startsWithVersionLine`, that accepts leading blanks before "#version" on the first line. When it holds, assembly writes that first line, then the preamble, then the rest of the text, so every later line keeps its place. I expose the predicate in the header instead of keeping it private because the CLI diagnostics need the same decision. A pass with no text, or an empty text, must still yield an empty source.

Because the first source line now belongs to the text and not the preamble, `fileLineOf` needs a `versionFirst` flag. With that flag, line 1 maps to the text's first file line and the preamble shifts down by one. The diagnostics code passes the flag for fragment passes only, never for the vertex shader. Tests should cover a version-first pass with trailing content, a text that is only an indented version line, the unchanged empty-pass cases, and the shifted line mapping.